When replacing a file fails after its old version has been moved aside, the updater tries to move that old version back. If it cannot (another file or folder has taken the name, or the rename is refused), it says nothing: the user sees only the original error, and the only copy of the old version sits under a backup name nobody knows about. Whenever the old version cannot be put back, the error should also say that it could not be restored and give the exact path where it was left, so the user can recover it by hand.

Today there are three places that try to put the set-aside version back. RestoreTarget deletes the partly written target and then calls PlatRename(restoreFrom, to) without checking the result. The two early exits in CopyIntoPlace, when the temp file will not open and when PlatCreate on the target fails, rename back only if PlatPathKind(to) is PlatMissing, and ignore whether that rename works. Each then raises its own message: MsgOpenTempFailed, MsgCannotReplace or MsgWriteFileFailed. When the rename is skipped or fails, the backup path is lost from the user's view.

I want one routine that puts the old version back and raises the message, so that the outcome of putting it back decides what gets reported. If there is no restoreFrom, or it is empty, or the name is free and the rename succeeds, it raises the plain message as before. Otherwise it adds a detail: the text of a new message number, MsgOldVersionLeftAt ("%nThe old version could not be put back under its name; it was left as:%n"), followed by the backup path. That means adding a RaiseMessageWithDetail next to RaiseMessage, which appends the detail to the formatted text with AppendToMessage and raises it. RestoreTarget keeps its job of deleting what was written, then hands off to the same routine. Because both now always raise, I mark them [[noreturn]] and give RestoreTarget the message to raise. This removes the pattern of restoring and then raising separately, where a mistake in one place could drop the check.

I am keeping the PlatMissing check before the rename and applying it on every path. Before, RestoreTarget renamed without it. If DeleteQuietly cannot clear the name (a folder is in the way, for example), the check sends us straight to the detailed message. It also avoids renaming onto something that happens to exist, which on some platforms could silently replace it.

WriteEmbeddedFile rethrows from a catch(...) around ReadExact after restoring. Since the restore now raises by itself, I catch PatchError only and pass LastRaisedMessage as the message to raise again. Two things need checking. First, that LastRaisedMessage is always set by the raise that ReadExact produces. Second, that raising that number again does not drop any detail the first error carried. If the first text came from RaiseText or included a detail, rebuilding it from the number would lose that. I also need to confirm that ReadExact throws nothing other than PatchError, because any other exception would now skip the restore.

Calling ForgetChecksums twice on the RestoreTarget path does no harm, and the routine needs it for the direct calls anyway. The message table and enum need the new entry, with MESSAGE_COUNT going from 38 to 39. The error module needs string.h for strlen. The path may be long, so AppendToMessage has to stay within MESSAGE_CAP. It probably truncates, but I should check that it does so without overrunning the buffer.

A test should reproduce the case in which the name cannot be reused. It moves x.dat to its backup with MoveToBackup, then forces a folder at the x.dat path and runs CopyIntoPlace. PlatCreate fails on the folder and the name is not missing, so the error text should be exactly Msg(MsgCannotReplace) followed by the new detail text and the backup path. The backup should still contain "old", unchanged. The existing test in which a multi-file copy failure restores the old version should still pass with the plain message.